The startup recovery of an interrupted sale ends in many places: the stored sale finished, finished with its CF-e, or cancelled, and the printer's open receipt closed or cancelled. Each place builds its own outcome, tells the operator and removes the recovery files by hand, and the SAT finish reports only true or false, so its caller builds the outcome itself. It is easy for one path to drop the files after a failure, when they are the only trace of the sale's lines, or to keep them after success. Every end should behave the same way.

Today each ending of a sale's recovery is written out by hand. cancelStoredSale creates an Outcome, sets its saleKey, picks Failed or Cancelled, calls say with the message, and calls removeRecoveryFiles on DSDIRCAD only on the cancelled branch. cancelStoredSatSale does the same and also sets baseSilent. finishStoredSatSale is different: it returns a bool, tells the operator itself, and removes the files only on success, so its caller has to turn that bool into an Outcome. The printer side, which closes or cancels the open receipt, repeats the pattern again. The long type std::function<void(const QString &)> is spelled out in every signature.

The rule these paths share, though nothing states it, is that the recovery files stay only when the sale could not be accounted for, because then they hold the only record of its lines. Every other end removes them. When the rule is copied into each path, one branch can easily drift from it. I want that rule in one place, in a helper I will call endRecovery. It takes the outcome, the kind, the text to tell, the say callback and the folder. It sets the kind, tells the operator when the text is not empty, and removes the files unless the kind is Failed. Some ends have nothing new to say, such as closeStoredReceipt when the receipt closes cleanly. An empty text then means no message, and the outcome's message stays what was told before. I need to check how Outcome carries that message.

Another option would be a scope guard that removes the files unless told otherwise, or a single final step in recoverInterruptedSale that looks at the kind returned. The guard hides the decision. The central step would still need each path to say its own message at the right moment, and the printer recovery is a separate entry point, so it would need the same step again. A helper called at the point of return keeps the message and the file removal together where the decision is made. For the same reason finishStoredSatSale should return an Outcome: Closed when the CF-e is noted and the extract printed, Failed when the base did not take the CF-e, in which case the files stay and the next start finds the CF-e in the SAT. Its caller, probably settleStoredSatSale, then passes the Outcome through instead of translating the bool. I also add a Say alias in this header and use it in recoverInterruptedSale, recordIssuedCfes and finishStoredSatSale. The helper files use it too.

The header comment should describe the decision tree of recoverInterruptedSale in order, so a reader can map each outcome to the function that ends it. No file, or an unreadable one set aside. A base that did not answer. A stored sale settled, or cancelled for want of its document. A sale already recorded cancelled. A standing NFC-e cancelled or kept. A cancelled record still in the till's queue. Otherwise, recorded cancelled now. The comment also covers how the printer receipt is closed or cancelled.

There are edge cases to watch. Fields already set on the outcome, such as coupon in the printer paths or baseSilent in cancelStoredSatSale, must survive the call, so the helper should change only the kind (and whatever message field there is) and never rebuild the outcome. A Failed end must never delete anything, even when the text is empty. Every caller of finishStoredSatSale has to stop treating the result as a bool.

Tests should check that a Failed end leaves the sale and cancelled-lines files in place, while Closed and Cancelled remove them. An empty text should call say zero times. finishStoredSatSale, when noteCfeOnSale fails, should return Failed with the saleKey set and keep the files. On success it should return Closed, print the extract and remove the files.